Three test files each carry their own near-identical class that captures what the logger prints while it is alive. The copies have already drifted apart in small ways. Tests should share one capturer so that they all behave the same and any fix lands once.

In this file, `ReportCapture` points the log stream at a tmpfile and reads it back in `take()`. It flushes before rewinding and keeps the text, so a second `take()` returns the same string. The copy in the anonymous namespace elsewhere builds a fresh string on each call, so a second `take()` after the first returns empty. `ReportedText` skips the explicit fflush. I want one definition, the one from this file, in the shared fixture header that already includes XV.h. That header probably is xv_fixture.h, which this file includes. It also needs basekit.h, probably for `log_set_stream`. Its comment should say it catches both log_error and zu_complain output.

I delete the copy here and the one in the anonymous namespace. `ReportedText` becomes an alias so its call sites keep their name. Callers of the anonymous copy that call `take()` twice now get the kept text, not an empty string, so those sites still need a look. A test should check that captured text is returned, is the same across repeated `take()` calls, and that the stream is reset after the object is destroyed.